The patient form's billing button reaches straight into the billing module's windows, so the patients UI cannot build or run without billing linked in. Decouple it so patients no longer depends on billing directly. When billing is installed, opening or starting a bill from a patient should behave exactly as it does today. When billing is absent, it should do nothing.

Today TPatientForm::billingClick includes the billing windows header. It calls OpenBillingForBill when a bill is selected, passing the estimate flag, bill, grid line (which skips tax lines) and the returned callback. Otherwise it calls StartBillingForPatient with the NewPlan flag, the patient CODE and SystemDate. That makes patients a compile-time dependent of billing. The same pattern is being broken elsewhere: appointments are now reached through a shared window-links registry in the core shell. So I route billing through that registry too, using openBill and startBill slots. Billing fills these in when its windows are installed. A registry in core keeps the dependency arrow pointing from billing to core. Passing the factory or a signal through the form would mean more plumbing for the same effect.

Each slot is a std::function that may be empty if billing never registered, so I check it before calling. The argument order and the returned callback must still match the old calls. showPageOne still runs either way. A test should check that an empty registry makes the click a no-op, and that a filled one receives the bill, line and patient code.